When the Ethernet access check refuses writing, the settings commands must not apply or send loaded mixer values. Today they only learn this if the program remembers to push a separate flag to them, which can drift from the mixers' real state. The answer should come from the mixers themselves.

Today SettingsCommands keeps its own m_writeAccess, set through setWriteAccess, which the program has to keep up to date. LoadCommand uses it to decide whether to ask about a stored mixer count that differs from the linked one. applyLoadedSettings uses it to decide whether to call m_mixers.apply at all. The flag is a copy of state that really belongs to the mixer records. If the program misses an update, loading writes values after access was refused. I would rather ask the MixerSettings interface than keep the copy in sync from outside. So I add a pure virtual writeAccess() there, implement it in the program's MixerStateSettings from its MixerState, and read it at both call sites.

Then I drop setWriteAccess and the member. Every caller of setWriteAccess in the program needs a look, and must go. The test fake gets an access field that the no-access test sets to false, in place of calling the commands. That test should pin down the behaviour when access is refused on an Ethernet link. A Yes answer must still not lead to apply, and the count prompt is skipped.